Keeping a control's room in the layout while it is hidden is a general layout need, not something specific to the experiment controls. Today every dialog that wants it has to go through the experiment-controls helpers (TFCopolim, TFTraduccio and TFRNASint all call it that way), which ties generic placement code to one module. I want this "keep space when hidden" behaviour to live with the other general placement utilities. Dialogs should reach it from there, and should behave exactly as before: no window jumping as steps show and hide controls.

At present ControlsExperiment::GuardaLloc takes a widget's size policy, calls setRetainSizeWhenHidden(true) and writes the policy back. Its header explains why: the window should not jump as the student's steps show and hide controls. TFCopolim calls it for the information label, the RNA polymer group, BtDAcord, BtPolimeritzar and every row of proportion widgets. TFTraduccio and TFRNASint call it the same way. None of this depends on anything in the experiment namespace; it is plain QWidget/QSizePolicy work. The experiment module already keeps a more specific helper, MateixLloc, and I leave that one where it is.

The natural home is platform/Llocs, which already holds generic geometry helpers such as LlocAlCostat. I'm moving the function body there verbatim, as a free function, so the behaviour is unchanged. The ControlsExperiment declaration, its comment and its definition go away. Llocs.cpp needs QSizePolicy and QWidget includes now. The experiment-controls source includes Llocs.h as well, probably so that anything still in it that relies on the helper keeps compiling. I could leave a forwarding wrapper in ControlsExperiment instead, but that only keeps the odd dependency alive. A clean move with every call site updated is simpler.

In this file that means including platform/Llocs.h and replacing each ControlsExperiment::GuardaLloc call with the unqualified GuardaLloc. The same edit applies in TFTraduccio and TFRNASint. The "keep space when hidden" comment in Llocs.h probably needs to move along with the declaration; I'll check the header. There is also an unrelated tidy-up in TFRNASint: the base buttons connect through a lambda that captures the base letter. That replaces BtBaseClick, which relied on sender(). BtBaseClick's declaration in the header will have to go too.

The main thing to watch is name lookup. After the move GuardaLloc has to resolve as a global or free function, so no other overload should be in scope at these call sites. Any other callers of the old qualified name across the project still need a look. A test should pin down that after GuardaLloc a widget's sizePolicy().retainSizeWhenHidden() is true, and that its other policy fields are unchanged.